Several test files each hand-write their own seccomp filter to make the kernel fail a system call. This one refuses unnamed temporary files, and the JPEG reader tests fail reads past an offset. The PNG reader now needs the same read failure for a new read-error test, which would mean a third copy of the BPF and prctl boilerplate. I want these fault injections in one shared test helper so each test states only which fault it wants.

Right now `ForbidUnnamedFiles` lives in this test file. It builds a small BPF program that loads the system call number and, for `openat`, tests `args[2]` against `O_TMPFILE & ~O_DIRECTORY`. A match returns `SECCOMP_RET_ERRNO | EOPNOTSUPP` and anything else is allowed. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter. The JPEG reader test has a sibling, `FailReadsFrom`, which matches `pread64` and returns `EIO` when the high word of `args[3]` is nonzero or the low word is at least the offset. That test also wraps it in its own `RunInChild` with numbered outcome codes. The `sock_fprog` setup and the two `prctl` calls are the same in both places, and the PNG tests want the read fault too.

Rather than copy the filter a third time, I am moving both filters into one shared helper that the tests include. This file then no longer needs `fcntl.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, `cstddef` or `cstdint`. It keeps `ChildProcess.h`, because a seccomp filter cannot be removed once installed. Whatever test uses the unnamed-file fault must still install it only inside a child process, so the parent test runner is not affected. The call sites here need a look to switch to the shared helper.

The filter logic itself should move over unchanged. That means `openat` with the unnamed-file flag bits still gets `EOPNOTSUPP`, and everything else passes. The test here should go on pinning what the replaced-file code does when unnamed files are refused. The JPEG test should still expect the exact `EInOutError` message built from the path and `strerror(EIO)`.